Several test files each build their own in-memory 24-bit bitmaps by hand: the metafile tests' MakeDib, the TIFF writer tests and the image writer tests. Each copy is slightly different, and a fix made in one does not reach the others. The tests should build their bitmaps from one shared helper, so that every suite hands the code under test the same byte layout and there is one place to maintain.

Right now the metafile test helper MakeDib writes a packed DIB by hand. It fills in a 40-byte info header with the width, height, planes, 24 bits per pixel and the pels-per-metre fields. It pads each row to a multiple of four bytes and writes the rows bottom-up in BGR order, calling `colour(x, y)` with y counted from the top. The shared rastello test header is now getting MakeBmpImage, which builds the full 54-byte BMP, and MakeDib24, which removes the 14-byte file header from that result. The bytes that remain match what MakeDib builds today, including the resolution fields at offsets 24 and 28 of the info header, except that the image size at offset 20 is now filled in where MakeDib left it zero. That lets MakeDib become a one-line forward, and its callers do not need to change.

One catch is the argument order. MakeDib takes pelsPerMeter before the paint callable, but MakeDib24 takes it last, with a default of zero. I need to reorder the arguments when I forward. Passing them in the old order would not compile, or would end up in the wrong parameter. The shared helper takes any colour type that has r, g and b, so the local Rgb struct works as it is. I need to include "tests/rastello/dib_builder.h". The existing tests that decode these DIBs and compare colours with NearColour should keep passing unchanged, which shows the new bytes decode to the same picture as the old ones.